The help texts (molvconv --help, the desktop program's --help, and probably Help and About) list the readable model types by hand, and that list can fall out of step with what the program reads. A bad output type is also only found out once the work is under way. The lists should come from the format table, and an output type that nothing can write should be refused at once, naming the types that can be written.

The registry already keeps kFormats, and each FormatEntry says whether its type is read, written or developer-only. fileFilter and outputTypesHelp already build their text from it. The help strings, though, hard-code ".3ds, .obj, .dae" or a longer hand-written list, so they disagree with each other and with the table. I'll add three builders over kFormats. readableTypesText gives a comma-separated list of the non-developer read types. readableTypeLines gives one ".ext  description" line per such type, for a list view. writableTypes gives every write type, each with a leading space, so that a message can append it straight after "are".

writableTypes does not skip devOnly entries, because the writer checks only f->write. helpText and desktopHelpText then build their strings around these builders, which means desktopHelpText has to return std::string. runConversion uses formatFor with the lowercased extension to reject the output path before anything is read, and the --info refusal uses it too. A test should check that a developer-only readable type is left out of the readable lists, that writable types keep the leading-blank format, and that a refused output ends with kExitUsage.